The command-line send path only builds on POSIX systems. It installs its own SIGINT/SIGTERM handlers with sigaction and decides whether to draw progress by calling isatty on stderr, so it pulls in unistd.h and csignal directly. That keeps it off Windows, and a Windows console would not render the multi-sign progress lines even if it compiled. The behaviour should stay the same everywhere: Ctrl-C or a termination request cancels a send cleanly, a second one ends at once, and progress is drawn only on a real terminal that can show it.

Today this file defines an extern "C" onCancelSignal that sets Module1::TxCancel. A small CancelOnSignals class installs it for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND and restores the old actions in its destructor. Both sendBuilt and sendToMany create one right after clearing TxCancel, before any port is opened. Progress output is gated on isatty(STDERR_FILENO) == 1, for the single-port ProgressBar and for the multi-port ProgressLines. That is all POSIX: sigaction, sa_mask, SA_RESETHAND and isatty have no equivalent under those names on Windows. So the send code is tied to one family of systems, although what it means is portable: a flag to raise on an ending signal, and a question about stderr.

I want that meaning to live in one place the rest of the code can share. A core/platform/EndingSignals takes the flag it should raise, so here it is constructed as a const guard over TxCancel. That keeps the scope-based install and restore that CancelOnSignals gave, and keeps this file out of the details of each system's handler API. The Windows side would probably go through a console control handler. I pass the flag in instead of hard-wiring Module1::TxCancel into the platform layer, so the core does not depend on the model. I also keep the guard's position unchanged: in sendBuilt it still comes before the port is opened, as the existing comment says, so a Ctrl-C during the open is not lost. Whatever the new class does, it has to keep the old contract. The first signal only sets the flag, and the paced loop notices it after the current byte's wait. A second signal of the same kind ends the program, for a port that no longer takes even the terminator. The implementation on each system needs a look to confirm it does both.

For the terminal checks I am splitting two cases that isatty used to cover as one. ProgressBar only needs to know whether stderr is a terminal, so platform::isTerminal(StdStream::Error) is enough. ProgressLines redraws several lines in place, so it probably moves the cursor with escape sequences. On Windows those work only once virtual-terminal processing is turned on for the console. So that call site asks platform::enableCursorEscapes(StdStream::Error), which should answer true only if stderr is a terminal and the escapes are usable. If I used isTerminal there as well, a Windows console would print raw escape codes.

The header moves come along at the same time. SignProtocol now comes from core/protocol, MSComm and NetLink from core/ports, RegSett from core/settings, and the link headers from core/link. Other files, including the sibling CLI file that drops its own unistd.h and isatty for stdout, follow the same layout. Every include of the old paths has to move together or the build breaks. The tests that include these headers need updating as well.

There are edge cases to keep. In sendToMany the early return on TxCancel after opening all ports must still report "cancelado antes de enviar". When stderr is redirected to a file, neither progress form should draw. The guard still has to restore the previous handlers when the function returns, including on the early-failure returns, which is why it stays a scoped object.

A test should pin these things down. Raising SIGINT during a paced send to a pseudo-terminal ends it with the cancelled status and still sends the terminator. A signal raised during the opening phase is honoured before any byte goes out. After the send, the earlier signal disposition is back in place. With stderr not a terminal, no progress escapes appear in the captured output.